The sweep summary line reports "calls hit N of M" by counting stopped faults. The full sweep's sample can stop the same call twice, so N can overstate or even exceed the distinct calls hit. The line should report honestly what was counted, so its readers are not misled.

Right now the test counts the faults in `points` whose `error` is 0, calls that count `calls_hit`, and prints it as "calls hit X of `reference.switch_calls`". The comment above it claims each call hit is stopped once. That holds for `small_sample`. The full sweep builds its points with `full_sample`, and there a call can be picked twice, once by its count and once by what it does. So the number counts stops, not distinct calls, and "of" suggests a fraction that can go past the total.

I could dedupe the points by call to get a true distinct count. That would need knowing how a `Fault` identifies its call, and it isn't what the number is for. I'll rename the variable to `stops` and reword the output to "stops S over the M calls of the switch". I'll also fix the comment to say the full sweep may stop a call twice. The checks themselves and the `journals_left` expectation stay as they are. Since this only touches the log text, no new assertion is needed.